The phrase converter's saved tables hold each phrase's output text but no per-phrase record of how that phrase changes its input. That record has to be part of the tables and survive a save and reload. Tables built by older versions must then be refused, not misread, and the tests must not pick up tables cached elsewhere on the machine.

Today PhraseConverter reads its parts from the TableReader in a fixed order: segmentation, run chain, one output Span per trie node, the phrase text, the BMP plans and the astral plans. Save writes them back in the same order. I am adding one byte per trie node and placing it right after the outputs, in both the constructor and Save, so reading and writing stay in step. Like the outputs, it is indexed by node, so the existing Check gets one more condition: the byte array's size must equal NodeCount(). A truncated or mismatched table then fails when it loads, not when a lookup runs off the end. A byte is enough, and any rule about which values are allowed still needs a look where the bytes are used.

Adding a field changes the table layout, so kFormatVersion goes from 1 to 2 and tables written earlier are refused. The CLI and window tests now point XDG_CACHE_HOME at their own temporary folders, probably because built tables are kept there, and a user's stale cache would otherwise leak into the runs. A test should check that saving and reloading keeps every node's byte, and that a table whose byte array has the wrong length is rejected.